The computer player currently behaves as if none of its own ships has ever been located. The field meant to say how far the other sides have found a ship is never filled, so the checks that depend on it never fire. The "nearly found" case in attack-pair ranking and the extra weight in range-command estimates both have no effect. I want plan facts to report how closely each ship has been found. I also want per-ship threat information gathered over all rival sides, and a distance estimate from an enemy's likely position. Decisions should then respond to real exposure.

Today `ReadFacts` copies many fields out of a `PlanRecord`, but it never assigns `StateWord`, so the field probably keeps its default of zero. The header describes it as how far the other sides have found the ship. Two places read it. The long classification chain in `EvaluateMainCommand` tests `r.StateWord == 5` for class 3, and the range-command estimates in `ChooseRangeCommand` weigh by `StateWord != 0`. With the field stuck at zero, both checks are dead, and a ship the enemy has cornered is treated the same as one nobody has seen.

The plan record already holds what is needed. `IsClose` means a side has nearly found the ship, `IsPositive` means it has some fix, and `CandidateCount` is the number of panels it still suspects. I map these into the documented scale. Close gives 5 and wins over everything else. Otherwise, a positive fix gives 3 when the count is at most 4, 2 when it is at most 8, and 1 above that. Not found at all stays 0. The value 4 is deliberately unused, so 5 stands apart as "nearly found". I am keeping the work in `ReadFacts` rather than computing it at each caller, so that every consumer of `PlanFacts` sees the same value.

Because class 3 now becomes reachable, I want the ranking to be testable on its own. I am lifting the if/else chain out of `EvaluateMainCommand` into a static `PairClass` that takes a small `PairInputs` bundle: the facts plus hit, low, one, d and k. The order of the tests must stay exactly as it is now. The old separate branches for 7 and 8 collapse into one ternary on `CountWord >= 4`, and the fall-through stays 17. The caller keeps its later adjustments for an invalid pair and a sinking flagship.

For range commands, I am adding `RangeWeight`: 20 when the ship has been found at any level, otherwise 10 if it can act and 5 if it cannot. I am also adding `RangeFigure`, which takes the weighted mean of an enemy board's candidate panels and gives the Manhattan distance to a panel. Each axis is rounded before the absolute values are summed. It returns 0 when the panel is null or the board has no candidates, so callers never divide through an empty mean. The board's weighted-mean getters need to exist, and `<cmath>` is needed for the rounding.

`RecordOf` gathers one ship's situation across every rival into a `ShipRecord`. The pieces are:
- reach entries, from our own virtual board;
- alerts and the attack advice, OR-ed across rivals;
- the best nearby score, as a maximum;
- the list of rivals that have nearly found the ship;
- the route cost and approach flag, taken only from the current target's plan.

If there is no virtual game, it returns the defaults, with the route cost left at its maximum as "no route". If there is no shared data, the target is null, and the approach fields simply stay unset. The refuel-partner pieces in the header build on this record, and `ChooseRangeCommand` still needs rewiring to use the new weights.

Tests should pin `StateWord` at candidate counts 4, 5, 8 and 9, check that close overrides positive, and check that neither flag gives 0. `PairClass` should reproduce the old chain across a grid of inputs, including the 7/8 split at `CountWord` 4. `RangeFigure` should give 0 for a null panel or an empty board, and the rounded Manhattan value for a known mean.